Dragging items over the tree list should scroll it while the pointer rests near the top or bottom edge, so a folder out of sight can be reached without letting go. Today this scrolling is not dependable. It should stop on leave, on drop, when the drop rules change, and at either end of the list.

Right now `dragMoveEvent` hands the move to `dropTarget_`. Then, if `hasAutoScroll()` is on and the y position is within `autoScrollMargin()` of an edge, it calls the base view's `startAutoScroll()`. That ties the behaviour to the view's own auto-scroll setting and to the base view's internal timer, which this control starts but does not stop itself. `dragLeaveEvent`, `dropEvent` and `FollowDropTarget` route through `dropTarget_`, and none of them stop that timer. I probably cannot rely on the base view to stop it when the drag ends this way. I would rather own the timer than work out how the inherited one behaves.

So I give the control its own `QTimer`, with a 60 ms interval and a 16 px margin. `dragMoveEvent` records the last y and starts the timer only when that y lies in a margin. Each tick moves the vertical scroll bar by one `singleStep` in the direction the edge gives. The timer stops when the value does not change, which covers both reaching an end and leaving the edges, since the step is then zero. Leave, drop and `FollowDropTarget` also stop the timer.

While I am here, the `QPointer` guard in `ReportNotLocal` is redundant. `singleShot` with `this` as context already drops the call if the control is gone, so capturing `this` is enough.

Tests should check that resting in the bottom margin scrolls down and halts at the end, that the top margin scrolls up, that the middle never starts the timer, and that leave and drop stop it.